The replace-all step that masks every remaining occurrence of the numbers and addresses a step found gets slow on some inputs. Its search time grows with the text length times the number of different found-text lengths. Checking whether an occurrence is still whole costs time proportional to that occurrence's length, and every message allocates fresh working buffers. A message with many found items of varied lengths, or with long repeated ones, can therefore cost far more than its size suggests. I want the step to run in time linear in the text plus the found texts, to avoid allocating for short messages, and to produce exactly the same output as today.

Today `apply_items` gives each distinct found text a polynomial hash and keeps them in an `unordered_multimap`. It also records every distinct length. It then rolls a hash across the whole text once per distinct length, with a 1024-word bitmap filtering windows before the map is consulted, and confirms each candidate with a full `same` comparison. The rounds of `replace` calls mark cut positions in a `vector<unsigned char>`. `broken` tests an occurrence by scanning all of its characters, and `erase_if` repeats that test for every remaining place after each round. So the cost is n times the number of lengths, plus len per candidate confirmation and per wholeness check. On top of that there is a per-call allocation of the cut array, the map and the per-text place vectors.

For finding occurrences I will build an Aho-Corasick automaton over the distinct found texts. Building it is linear in their total length, and it reports every occurrence of all of them in one pass, however many lengths there are and however they nest. A found text that is a suffix of another is reached through dictionary links. Failure links are computed in order of depth, using a counting sort over depths, so every link is resolved only after the shallower states it depends on. Edges go in one open-addressing table, keyed by state shifted left 21 bits OR'd with the character. That fits every Py_UCS4 code point. The table has at least twice as many slots as the total found length, so its load stays at or below one half, and it never grows. The root's ASCII edges get a plain array, since the scan hits them most. I prefer this to keeping the rolling hash and merely batching lengths, because the per-length pass is the root cause.

For cuts, a prefix-sum array will not do, because cuts arrive while the rounds run. Instead I will use a hierarchical bitset: one bit per position, and above that one bit per nonzero word of the level below. Finding the first cut at or after p then takes a few word reads, so `any(p, p+len)` costs the same for any len. Twelve levels cover any realistic n.

Occurrences come out by ascending end. Within one found text, ascending end is the same as ascending start, so a counting sort into `places`, grouped by id, keeps each group in ascending order as the rounds require. Each group is compacted in place, with a `live` count per id. The index type is a template parameter: 32-bit when n is below `UINT32_MAX`, 64-bit otherwise. Distinct found texts hold fewer characters than the text, so state numbers fit the same width. Working memory lives in a thread-local scratch object, which is fine because nothing here calls back into Python. It is reset to empty when n or the `seen` capacity passes 1<<16, so one huge message does not pin its memory.

Edge cases to get right. With no items, the automaton is just the root, linking does nothing, and the text is copied unchanged. With n of 0, the cut set still needs one word. The root never reports a match, so a zero-length found text would never be found; items probably always have positive length, but I should confirm that in the scan code. The replacement output still sorts takes by (position, id) and splices `mask.middle` exactly as before. The includes change too: `<unordered_map>` is no longer needed, and `<bit>` and `<limits>` are.

Tests should check that output matches the old behaviour on the cases that stress the new code: many found texts of differing lengths, found texts that overlap or are suffixes of one another, repeated texts, non-ASCII and astral characters (exercising the edge table rather than the root array), and an empty item list. A message longer than 65536 characters, followed by a short one, checks that trimming the scratch leaves later calls correct.